The command-line tool can load a month's wage list, but it cannot email the month's pay slips. That is only possible from the electronic-slips dialog in the desktop app. Users who run payroll from scripts need a `mail` command that takes the month and the folder holding the generated slips, sends each slip to its employee, and prints progress. The command should reject missing, repeated or unknown options with a clear usage message. When the database or the month does not exist, it should say so the same way the list loading already does.

Right now `loadMonthList` does everything in one body. It builds the `Session`, gives up quietly if `dm.isOpen()` fails (the data module has already reported why), runs `StructUpdate` and `loadParameters`, and then looks up the month in TGZMonth, excluding 'BASE'. If that lookup comes back empty, it writes "no month …" to the error stream. Only after all that does it build the `RecordListModel`. The new mail command needs that same session-and-month check, but it has no use for the grid. Copying the check would let the two commands drift apart in their error wording and their BASE handling.

So I'm pulling the opening part out into `openMonthSession`. It returns a `unique_ptr<Session>`, or null after it has explained the failure, and it can also pass back the month key as stored. `loadMonthList` then calls it and keeps its existing `std::optional` result by turning a null session into `nullopt`. The error messages and the order of the checks should stay exactly as they are now. I'm keeping the session as a pointer because `MonthList` already holds it that way, and a `Session` probably shouldn't be moved.

The mail command also needs two options, `--month` and `--dir`, both required. I'll add a small `requiredOptions` parser. It rejects unknown names and repeats as "unexpected argument". It treats a flag with no value, or an empty value, as "needs a value". After the loop it reports the first required name that is missing. Because it consumes flag/value pairs in order, a stray positional word is reported as unexpected. The header needs `<QHash>` for this. Tests should cover each of those parser errors. They should also check that an unknown month still prints "no month" and exits nonzero, and that the list command behaves exactly as it did before.